When the program disconnects from the database or shuts down, edits that windows still hold can be lost. Windows only get a signal that the connection is about to close, and nothing reports whether their pending changes were saved. The disconnect should first save every open change. If a save fails, the connection and the program should stay open. Separately, a failure to read the last connected database is swallowed silently. It should be logged so that a missing database file can be told apart from a first start.

Today `datenbanktrennen` calls `dm.announceClose()`, which emits `connectionAboutToClose`, deletes the shared models and clears them. It then closes the `kShared` connection if one exists. After connecting, `announceOpened` emits `connectionReopened`. Windows such as the holiday plan hang on those signals. A signal cannot refuse the close or hand back a save error, so I am moving to per-connection users. These are registered hooks that the data module releases on close and reopens after a connect. I am also adding a separate `savePending` that the main form calls before disconnecting, aborting if it fails.

In this file the free functions just delegate: disconnect becomes `dm.closeShared()`, which releases the users and closes the connection, and connect ends with `dm.sharedOpened()`. The reopen applies only to users that are still alive and still on `kShared`. The empty catch around `LocalSettings::connectedDatabase` now writes a log entry with the error message.

Tests should pin down that `closeShared` runs a user's release hook and deletes the shared models.